When someone types a number with more decimals than a field allows, the refusal today says the value is outside the permitted range ("Waarde buiten het toegestane bereik: 0 - 100"), even when the number lies well inside that range. That wording misleads, and users cannot tell what to correct. A number inside the range with too many decimals should be refused with words that say how many decimals the field takes, or that it takes whole numbers only. The range should still follow. Other refusals keep their present wording.

Right now `TypedNumber::Verdict` has three outcomes: Fits, NoNumber and OutOfRange. Anything that fails `FitsRule` but is still a number becomes OutOfRange. That covers a value outside the range, a minus the rule does not allow, and extra decimals, all in one bucket. `AcceptTypedNumber` then calls `RefuseNoNumber` (Message 66) or `RefuseInput` (Message 47). The threshold and begin-temperature dialogs build their text through `RangeRefusalText` with only a noNumber flag. So the decimals case can only ever say "out of range".

I will add a fourth verdict, TooManyDecimals. `ReadTypedNumber` keeps OutOfRange when `InRuleRange` fails, or when the text has a minus that the rule refuses. Only a number whose range and sign are acceptable gets blamed on its decimals. The wording then has to depend on the rule as well as the verdict. So I will replace `RefuseNoNumber` with `RefuseTypedNumber`, which takes the verdict and the `NumberRule`. A shared `TypedNumberRefusalLead` picks the opening words. When `rule.decimals <= 0` it gives the whole-numbers message, and otherwise it fills in the count. `TypedNumberRefusalText` joins that lead, a blank and the trimmed range, for dialogs that show the text themselves. `RefuseInput` still opens with Message 47.

The callers need care. The threshold check reads with a catch-all rule, which would never report decimals, so it should use the quantity's own sign, decimals and bounds. Unfinished input is forced to NoNumber. The temperature check may find that a text Fits its rule while the caller still refuses it because of the rounded value; there, and in the threshold check, Fits maps to OutOfRange. Tests should cover these cases:
- an in-range value with extra decimals gives TooManyDecimals;
- the same with an out-of-range value gives OutOfRange;
- a forbidden minus gives OutOfRange;
- a zero-decimal rule produces the whole-numbers wording;
- the composed text is the lead, a blank and the range.